The main window builds the visual query builder and its "Query builder" and "Query options" panels at start-up, although most sessions never open them. Start-up pays for that work every time. The builder should be created only when one of its panels is first shown. Its texts must still come out in the user's chosen language, even though the window's translation runs before the builder exists. Re-translating the whole window at that point should be avoided.

Right now `TranslateWindow` reads the language file and hands its entries to `ApplyTranslations`. At the first entry other than `kSelf`, that function collects all named objects below the window once through `CollectComponents(window, window, ...)`, and for every such entry it sets the matching texts. The `kSelf` entry sets the window title. This works only for objects that already exist when the translation runs. Once the builder is made lazily on the first `visibilityChanged` of its docks, its work area, options panel and actions arrive after the window has been translated, and they would keep their untranslated texts.

I want a way to translate just a freshly made part. I'll add an optional `within` object. When it is set, the component collection starts from `within` instead of the window, and `within` itself is inserted by its own `IniKey` name if it has one, because `CollectComponents` probably gathers only its children. The window argument stays, because `window` is still passed as the second argument to `CollectComponents` and the window name is used to match entries. The `kSelf` title must be skipped when `within` is set, so that the title isn't rewritten for no reason. The `SwitchLanguage` path passes null and keeps its whole-window behaviour. Re-running a full window translation would also work, but it repeats a lot of work and touches everything.

In the builder's creation I'll translate the builder, its `WorkArea()` and its `OptionsPanel()` when the language file exists. The callers that read `QueryBuilder()` now create the builder on demand, and `main` requests it up front because it writes out the texts the file should hold. A test should check that the options dock has no widget until the panels are toggled visible, and that the builder then fills both docks.